The trailing comments on the result-code enumerators in this header are padded further than the project's formatting style wants. Running the formatter reflows them, which adds noise to unrelated changes. The header should match the formatter's output, with no change in meaning.

The `WebResult` enum lists its error codes from `kWebFailed` through `kWebFileError`, each with an explanatory trailing comment. Those comments are aligned a couple of columns further right than needed. The longest enumerator names, such as `kWebCancelled`, `kWebTimeLimit`, `kWebHttpError` and `kWebFileError`, end with `= -N,`, and the comments sit several spaces past that. The formatter aligns trailing comments two spaces after the longest entry, so it keeps rewriting these lines. Companion sources are being brought into the same formatter style too.

I'm only pulling the comment column left so it sits two spaces after the widest enumerator. The enumerator names, their integer values and the comment wording all stay as they are, so callers comparing against these codes see no difference. `kWebOk` and `kWebReachable` have no comments and stay untouched, and so does the `TransferKind` enum below. There's nothing behavioural to test. The only meaningful check is that the formatter now leaves this header unchanged and that everything still builds.